The struct that describes a view's memory (data pointer, format, itemsize, dimensions, shape and strides) is called a "spec", along with its helper functions and its uses. That name says little. It should be named for what it holds, a layout, so the binding code reads clearly.

In this file, word_topic_view and doc_topic_view each build a description of a C-order matrix with matrix_spec. The helper returns an ArraySpec holding the data pointer, format, itemsize, ndim, shape and strides, and each view passes it to view_of_owner. That is a memory layout, not a specification, and the transposed flag only swaps shape and strides, which fits a layout too. So I am renaming the struct to ArrayLayout. The helpers become matrix_layout and vector_layout. Parameters and locals named spec become layout, including the spec member of ArrayViewObject and the comment on its format field. Nothing else changes.

The rename is Python-invisible. get_buffer and the contiguity checks keep their logic, and their argument name s is only a name, so the buffer protocol stays the same. Every call site has to move at once, including the int32 id view and view_of_vector and view_of_matrix. Any I miss will fail to compile, which probably catches them all. No new test is needed. The existing view tests (shape, strides, read-only refusal, empty views) should pass as they are.